When the desktop policy covers the switched output, the window meant to cover that display often fails to do so under an X window manager. It can keep its own fixed size, come out taller than the monitor with a title bar, or open without the keyboard focus. This matters because the covering window should fill the switched monitor exactly: undecorated, above the manager's panels and docks, and active as soon as it appears. The aim is for that to happen reliably across managers. Windows under other video drivers and other fullscreen policies should behave as they do now.

Today `ShowSystemWindow` calls `MarkCovering` before `SDL_ShowWindow` when the policy is `Fullscreen::CoverSwitchedOutput` and the window covers the switched display. `MarkCovering` writes `_NET_WM_STATE_FULLSCREEN` straight into the window's `_NET_WM_STATE` property. A manager reads that property only when it maps the window, and that is the whole request. Nothing loosens the window's size, and nothing asks for focus. SDL gives a non-resizable window equal minimum and maximum sizes. So a manager that decorates first and then applies fullscreen keeps room for the title bar inside those limits, and the window ends up taller than the monitor. With no user time on the window, focus-stealing prevention can also keep it inactive.

I'll split the work around the map. Before `SDL_ShowWindow`, I drop the min/max size hints. I also stamp `_NET_WM_USER_TIME` with a real server time, which I get by appending nothing to the property and reading the time from the PropertyNotify that follows. That time is stored on the `Window` as a new `launchTime` field, so it needs a member there that starts at 0. After `SDL_ShowWindow`, which returns once the window is mapped, I send EWMH client messages to the root window. One adds the fullscreen state. The other, probably a `_NET_ACTIVE_WINDOW` request marked as coming from an application, carries the stored time. Managers are expected to honour messages sent after mapping, whereas a property edit on a mapped window is not a request at all. I write the user time before the map, because the early stamp is what lets the activation look legitimate.

Some edge cases. Under a non-X11 driver, `SDL_GetWindowWMInfo` fails or reports another subsystem, so both steps do nothing; I share that check in one helper. If reading the window attributes fails, the stamp falls back to `CurrentTime`. The wait for PropertyNotify blocks, but the server always sends that event once I select for property changes, and I keep the window's existing event mask. Handed-over windows and the `Fullscreen::Desktop` path stay as they are.

A test on a real manager should check several things after showing a non-resizable covering window. Its geometry should equal the switched monitor's, with no frame and no extra height. It should stack above docks and be the active window. Its `_NET_WM_USER_TIME` should be non-zero. Under another driver, nothing should change.